Print Meeting Summary can print a roll sheet that does not match the attendee ticks on screen. If the list has unsaved changes, the sheet silently prints the list as last saved. If storing the meeting fails, printing still goes ahead. Before printing, users should be asked whether to save pending list changes. A failed store should stop the print and say why.

Today cmdPrintWeekRoll_Click checks hasMeeting, sets program().ReportWeekID from Wk_ID, and then stores the meeting through TryStep before building the roll sheet layout. Probably TryStep reports the failure and carries on, so a failed Update still prints. It also ignores ListChanged entirely. The roll sheet reads stored data, so unsaved ticks never reach the paper, and nothing tells the user. I want a three-way choice. Yes runs SaveList and stops if that fails, since SaveList already explains why. No prints the saved list. Cancel, or closing the box, prints nothing. That needs a Yes/No/Cancel question kind in the message-box layer, plus a text and title for the prompt.

Instead of TryStep, I'll call Update in its own try and return after showing kMeetingNotStored with the error's description. I'll do the store before assigning ReportWeekID, so an abort never leaves that value set. In the test message boxes the new question should answer Cancel. Tests should pin down that Cancel, and a failed save, produce no report, and that Yes saves before printing.